The restore command's help text and option list repeat the same --key, --key-file, --docver and --schema entries that diff, grep and other content-reading commands also spell out by hand. These copies can drift apart in wording or in which options are accepted. Restore should describe and accept these options exactly as the other content commands do.

Right now kRestoreCommand writes out four help lines for --key, --key-file, --docver and --schema. It also lists kKeyOption, kKeyFileOption, kDocverOption and kSchemaOption one by one after kRevisionOption. kDiffCommand and kGrepCommand carry the same text and the same list, each typed separately. Grep has already drifted in layout: its help column is wider than restore's. I am moving all of these commands to shared pieces, ZOQ_HELP_KEY, ZOQ_HELP_DOCVER and ZOQ_HELP_SCHEMA for the help and ZOQ_CONTENT_OPTIONS for the option list, so one edit reaches every command.

I use macros rather than a runtime string or vector because the help is a string literal built by adjacent-literal concatenation, and the option list is a brace initializer. A macro drops into both spots without changing the Command type. The macros must expand to exactly the old set, with the same order and the same takes-a-value flags. The -r help line stays as it is, since restore's -r has its own wording. The "(1-based)" note should not be replaced by the shared revision text. Argument counts 2 and -1 and RunRestore stay unchanged. A test should check that restore --help still prints all four option lines. It should also check that each of these options is still accepted with its value, and that an unknown option is still rejected.